Two pieces of boilerplate are written out more than once. The tool panel has a private routine that paints its glyphs at run time into multi-size icons, and that is probably wanted by other widgets. Separately, both KML builders (ground overlay and LookAt) write the XML declaration and root element by hand. Each should come from one shared place, so the copies cannot drift apart and icons and KML output stay exactly as they are today.

Right now this file defines its own Glyph template. It builds a QIcon from transparent pixmaps at 16, 24, 32 and 48 pixels, scales the painter by size/16 so each draw callback works on a 16 × 16 square, turns on antialiasing, and adds every pixmap to the icon. InsertGlyph, FetchGlyph and DeleteGlyph all go through it. That logic has nothing to do with this panel. I want one shared helper, DrawnIcon, with the same contract: a callable that takes a QPainter& and paints on the 16 × 16 square. Then this file just drops the template and calls the helper. I still need to check that the helper keeps the same set of sizes, the scaling and the antialiasing. Otherwise these glyphs would quietly change their look or lose sharpness at some resolutions. The lambdas stay as they are.

The KML side has the same kind of copy. BuildKmlDocument and BuildLookAtKml each append a declaration with version 1.0 and UTF-8 encoding, then a kml element with an xmlns. They differ only in the namespace. So I pull that into StartKmlDocument(doc, ns), which returns the kml node so callers can keep appending children, and declare it in the header, which now includes pugixml. A test should compare the serialized output of both builders with their current output byte for byte, and check that a glyph icon still offers all four pixmap sizes.